Saving a plan does not add it to the main window's recent files list. A plan that is opened before its view has a size is fitted only once, and new plans are not fitted at all. Saved plans should show up in the recent files list, and new or opened plans should fill the view properly, refitting as the window settles until the user starts working in the plan.

Right now TParts keeps its own fitWhenSized flag. Load sets it when the view is not yet visible, and the view's onResized callback clears the flag and then calls logic.ShowAll once. This only covers loading. It fits a single time, although the layout can resize the view more than once. The form also decides on its own when the user has "taken over". I am moving this into TPlanEditor as FitWhenSized with a fitOnResize member. The editor sees zooms, scrolls and edits, so it can stop refitting at the right moment. It can also fit an empty plan to a default area. That lets me drop the flag and the onResized handler from the parts. Load then only calls logic.FitWhenSized().

For saving, the host interface gets a PlanSaved hook. TParts declares an override that forwards to shared.planSaved, and the main window fills in that callback by adding the file to recentFiles. The recording test host also logs saved and proposed names. Tests should pin down two things. PlanSaved should fire with the final file name on a successful save. Refitting should stop after the first user zoom or scroll.